The sign check for angle texts ("-0" must still make the minutes and seconds negative) is written twice: once as a local helper in the angles code and again inline in ReadDottedAngle. Make both readers share one definition so their sign handling cannot drift apart.

ReadDottedAngle splits the text into degree, minute and second tokens and parses each with ReadNumberField. It cannot take the sign from the parsed degree value, because "-0" reads as 0 and the sign would be lost. So it trims DegText itself and checks whether the first character is '-'. The angles source has a StartsWithMinus helper in an anonymous namespace that does exactly the same thing. Because that helper is file-local, the logic has been copied rather than reused.

I'm moving StartsWithMinus into the number-field module next to ReadNumberField. I'm declaring it in number_field.hpp with a comment on the "-0" reason, and removing the private copy from the angles file, which now includes that header. ReadDottedAngle then just calls StartsWithMinus(DegText). Its behaviour should not change. A test should pin down that "-0 30 0" gives -0.5, that leading blanks before the minus are tolerated, and that an empty degree token is treated as positive.